Keys typed ahead at the caller's end or on the sysop's keyboard can leak into the next prompt. The input code needs a way to throw away pending keys from the caller's line, the local keyboard, or both. It must never hang if the local terminal keeps sending.

InputLine reads keys from the caller's line and the local console, sleeping in WaitForKeys only when nothing arrived. Nothing in this file discards keys that were already waiting before a prompt. I'll add FlushInput taking the Input, the Output and a Flush choice. The serial purge (in.line.SerialPurgeInput) runs only when a caller is connected (out.HasCaller()) and the choice is not kSysopKeys. kCallerLine returns right after that. Any other choice, probably one meaning both sources, goes on to drain the console. The console has no purge call, so I drain it by calling PollKey until it reports nothing. That loop is capped at kMaxDrainedKeys, 4096, so a keyboard that never stops sending cannot hold the door there.

The Flush enum and the declaration need a look in the header. Callers that flushed input some other way should switch to this function. While here, I'm also sorting the includes.

Tests should pin down three things. kCallerLine leaves console keys alone. kSysopKeys never touches the line. With no caller, the serial purge is skipped. The drain should stop after 4096 keys when a fake console never runs dry.